In the tile editor, the four palette swatches and the two selected-colour swatches have no frame of their own. The window background is black, so a swatch holding black blends into it and can't be seen. Each swatch needs a visible border so every colour, black included, stands out. Clicking a swatch with either mouse button must still pick that colour.

Today frmTile builds picPal and the two selected-colour boxes as blocks::PicBox. Each is only a filled face with nothing around it, so black on black disappears. ColourBox already draws a framed swatch and offers a border style, so I'll make these six controls ColourBox rather than adding border drawing to PicBox. PicBox is also used for the 64 pixels and the preview, which I leave alone. ColourBox doesn't yet fit this job in two ways. It only reports left clicks through onClick, but picPal_MouseDown needs both buttons. It also takes only NES palette values, while the existing code and tests set and read backColor. So ColourBox needs a hook for any button press that passes the button code, plus a setBackColor taking a QColor. The header will then declare these members as ColourBox. Other tests that include these headers probably need the ColourBox include too.

The test should grab each of the six boxes. It should check that the centre pixel equals backColor, and that the left-middle and bottom-middle edge pixels differ from it. That shows a frame is drawn whatever the colour. The failure message names the object, so selCol and selCol2 need object names set.